The fuzz seed generator writes the same pile of whole-file seeds into every target's corpus folder, and only the content-stream target gets its own. The new editing targets (marks, rotation, page deletion, form fill and flatten, redaction, sanitising, encryption) rewrite the file on every run, so the large set slows them down. It also has no forms, so the field code is barely reached. Each editing target should start from a small, fast set that includes a few varied forms plus the inputs that stress page lookup and page boxes. The reading targets should keep the full set.

Today `main` walks `kFuzzTargets`, makes a folder per target, and picks one of two lists. If the target name is "render_content" it writes `content_seeds()`, the raw content streams. Otherwise it writes everything from `seeds()`. That was fine when every file target only read the document. The fuzz harness now probably has editing targets that open a file, change it and write it back, and those pay for a full rewrite per input. Handing them every rotated, cropped and hostile file wastes time on seeds that mostly cover the same branches. None of the seeds has an AcroForm either, so `update_fields` and `fill_and_flatten_fields` would have to find field structure by mutation alone.

I'll add a `form()` helper next to `encrypted()`. It writes a `FormSpec` through `write_form_pdf` into a `TempDir` and reads the bytes back. `form_seeds()` then builds four documents. One is a simple form with a text field and a check box whose on-state is "/On". One is a two-page tree with a text field whose second widget sits on page 1, an untyped parent "address" with two kids on different pages, and a "/Ch" field with an /Opt array. One copies the simple form with `acroform` off, so there are widgets but no form dictionary. The last copies it with `document_extras` and a Link annotation carrying a URI action, which gives the sanitizer something to strip. The vector type is getting long to repeat, so a `Seeds` alias makes the signatures shorter.

For the split I'll keep an explicit set of reader names: open_pipeline, render, page_text and save_roundtrip. Those keep `files`. render_content keeps `contents`, and every other target gets the edit list. I chose reader-names-in and everything-else-out because the editing targets are the growing group. A new edit target then gets the small corpus without a change here. The cost is that a new reading target would quietly get the small set until someone adds it to `readers`, and that's worth a comment. The reading targets don't get the form seeds. They could, but I'm leaving them as they are.

The edit list is the forms plus a named pick from `files`: a few sound pages (text_page, three_pages, vector_drawing), the page-box cases (rotated_90, crop_box, inherited_media_box, offset_media_box, rotate_odd), script_actions, encrypted_owner_only, the two parent cycles and small_image_bomb. The pick filters by name, so a name that doesn't match any seed is silently skipped. Some of these probably come from the hostile-PDF fixtures and I haven't checked every spelling against `seeds()`, so that needs a look before relying on it.

Other edge cases: the tree seed depends on the fixture accepting an empty `type` for a non-terminal field and a widget whose page index points at the second page. The `WidgetSpec{1, Box{...}, {}, ""}` initialiser assumes that field order in the struct, which I should confirm in the fixture header. I'm moving the output loop variable from `name` to `file` because `name` now holds the target name.

A test, or simply a run of the generator, should check that each target folder has a non-empty, correctly chosen set. The reading targets should have the full list, render_content only .txt seeds, and an editing target the four form seeds plus every picked name. That last check is what would catch a misspelled pick.